When Vidmill is already open and converting, opening more videos with it, for example from a file manager, starts a second, independent window. Both windows then write into the same output folder and convert side by side. What is wanted instead: a second start passes its files and folders to the window that is already running and ends. That window adds them once its current work is done and shows meanwhile how many are waiting. If the files cannot be passed on, the second start should say so and end with a failure code, not quietly open a rival window.

Today both the real main and the autopilot build a TFMain with the command-line names, show it, run the event loop, call shutDown and return 0. Nothing checks whether another window is already running, so every start is a full program of its own. I want one routine, runWindowProgram, that both entry points call, so the test program goes through the same start-up as users do. It returns the exit code. A lock file in the config folder (paths.lockFile) probably tells whether a window already holds the session. Handing names to that window needs a channel, and the session bus is the natural one on a desktop.

The receiving side should not pass handed-over names straight to dropNames. The window may be mid-batch, still on its first activation, in the middle of adding, or showing a modal dialog, and adding entries then would probably disturb that work. So takeHandedOver appends the names to a held list. It raises the window unless it is minimized and tries takeHeldNames at once. If the window is busy, a 500 ms timer retries until it is not. Meanwhile the first status panel reads "N waiting" with a tooltip, and it goes back to "F1 Help" once the names are taken. A window that is closing or asked to close refuses the hand-over, so the sender can tell that it failed.

Edge cases are the missing bus and the closing window. With no bus the second start cannot reach the first, so it reports that and exits with 1. The first window keeps converting its own batch undisturbed. It matters that the refusal is honest rather than silently dropping the files.

The window tests also need protecting. Once a second start looks for a running window on the session bus, a test run on a developer's desktop could hand its files to the user's real Vidmill. So the setup points DBUS_SESSION_BUS_ADDRESS at a path that does not exist.

The new test starts the autopilot twice, once with a private dbus-daemon whose printed address goes into the environment, and once with no bus at all. Each round gets its own XDG_CONFIG_HOME, because the previous round's history would otherwise claim the output names. The first process converts a slow file. The test waits for its partial output to appear so the batch is certainly running, then starts the second with another file. With a bus, the second must exit 0, and the first must end up with both later.mp4 and slow.mp4. Without one, the second must exit 1, and only slow.mp4 should appear.